The two-bar-chart "Graphics" dialog still reads like a straight port: its class is TForm6 and its widgets are Chart1, Chart2 and BitBtn1. It pulls its bar figures from a UI-side module that also decides presentation. Each results dialog also repeats its own show sequence (centring, lazy build, error guard) and its own bold-pixel-font setup. I want the budget figures to live with the model as plain data, with colours and labels applied only by the dialog. I want readable names, and the show handling shared with the sibling dialogs, while the dialog keeps looking and behaving exactly as it does now.

Today TForm6 overrides showEvent. It centres itself on screen, calls LazyDialog::showEvent, then runs FormShow. FormShow forces the lazy build with ensureBuilt and, inside guarded(messages_), clears both charts. When budgetDrawable(results_) holds, it fills Chart1 with budgetBars for phosphorus and Chart2 with budgetBars for nitrogen. In every case it then calls warnAboutCropRemoval. The bars come from ui/chart_figures, so that module hands back something already shaped for the widget. The dialog's makeText also builds its bold pixel font by hand from the label's font.

The problem is mostly where knowledge sits. The figures that make up a nutrient budget (which quantities, which are inputs, what values) are model facts. The red-up, blue-down convention and the short symbol on each bar belong to the chart. While the figure code sits under ui and mixes the two, it cannot be exercised without Qt presentation concerns. The sibling dialogs (the source-share pies and the results window) have the same tangle. So I am moving chart_figures to model and having it return neutral records. For the budget that means a BudgetBar carrying a quantity, a value and an input flag. A small local chartBars function turns each into a ChartBar: it takes the label from resultRow(bar.quantity).symbol and picks red for inputs, blue for outputs. I considered leaving the colour inside the model record, since ChartBar already has a colour slot. But that would drag QColor back into the model, which is what I am getting out of.

The show sequence is the other duplication. Rather than keep a showEvent override per dialog, LazyDialog will take a pointer to Messages. It can then own the centring, the build-on-first-show and the guard, and call a refresh hook. I still need to check the base class to confirm the order matches the old one: centre, base show, build, then guarded refresh. Under that assumption, refresh here only clears, refills when drawable, and warns. The helpers that several dialogs share (makeCloseButton, sunkenPanel, a pixelFont(size, bold)) move into a common window_parts header that replaces message_boxes. That lets makeText drop its hand-rolled QFont code along with the QFont and QStyle includes.

Renaming TForm6 to BudgetCharts and the members to chartP_, chartN_ and closeButton_ makes the code readable. But anything that finds widgets by object name must keep working. So I set the dialog's object name to "Form6" explicitly, and the charts keep "Chart1" and "Chart2". Geometry, titles and the minor-tick choice are untouched.

A few cases need care. When the results are not drawable, the charts must still be cleared, so a stale budget from an earlier run does not linger, and the crop-removal warning must still be issued. Showing the dialog a second time must replace the bars, not append to them; clear before setBars covers that. The order of bars must follow whatever order budgetBars yields.

Elsewhere the header changes with the rename and the new refresh override. Every construction site of TForm6 needs updating. LazyDialog's constructor signature changes for all subclasses, and the pie and results dialogs get the same treatment. Tests should check that each budget bar maps to its symbol with red for inputs and blue for outputs, in order. They should check that an undrawable result leaves both charts empty but still warns, that repeated refreshes do not accumulate bars, and that the object names Form6, Chart1 and Chart2 survive.